Half-Life 1 demos are always played with "viewdemo", and the "playdemo" option is greyed out for them. Current builds of Half-Life crash in "viewdemo" on many demos, so users cannot record those demos at all. For Half-Life 1 demos, users should be able to pick either command. The choice should be remembered between sessions and used in the generated control script. Source demos keep using "playdemo" only.

Right now SelectDemoCommand ticks IDC_PLAYDEMO only for "HL2" demos and disables it for everything else. IDC_VIEWDEMO is ticked and enabled for anything that is not Source. PlayCommandFor hard-codes "viewdemo" for "HL", and ComposeControlScript calls it directly. So a Half-Life 1 user has no way to get "playdemo". I'll store the choice as a program setting, kHLDemoCommand, rather than only in the dialog state, because the script writer reads settings and the choice should survive restarts. PlayCommandFor takes the stored choice and falls back to "viewdemo" unless the value is exactly "playdemo". An empty or garbage setting then keeps today's default. The script composer should use the command the controller already worked out (playCommand_), passed in through the inputs, so the two can't disagree.

The dialog needs BN_CLICKED handling on both radio buttons. It calls a new ChooseDemoCommand, which does nothing unless the current demo is "HL". That way a Source demo's forced "playdemo" never overwrites the user's Half-Life choice. IDC_PLAYDEMO becomes enabled for "HL" and "HL2". IDC_VIEWDEMO stays enabled for anything that is not Source.

Tests should pin down four things:
- The default script contains "viewdemo".
- Choosing "playdemo" writes HLDemoCommand=playdemo to the ini, and the script then contains only "playdemo".
- The radio buttons follow the choice.
- On a Source demo, choosing has no effect and "viewdemo" stays disabled.

The existing Half-Life window test also needs updating, since "playdemo" is now enabled there.